The collection-marking code has public widgets, object names and enum values in Dutch, such as the ownership, count, price and note fields of the mark dialog, the owned/not-owned filter in the sheetlet chooser and the mark button's object name. The surrounding classes are already named in English (MarkDialog, MarkButton, CollectionModel, Ownership). This makes tests and the screenshot tool awkward to read and write. The wanted result is English identifiers and object names for these parts, with no change in behaviour. Everything the user sees, including captions, placeholders and accessible names, stays Dutch.

Today MarkDialog exposes, besides OkKnop and CancelKnop, four public widget pointers: Staat, Aantal, Prijs and Notitie. Each widget's object name is the same Dutch word. The constructor fills them from the Mark it receives and wires a lambda on the combo box's currentIndexChanged. That lambda sets the spin box to 1 when an owned state is chosen while the count is 0, and to 0 when index 0 is chosen. mark() reads all four fields back, then forces the count to at least 1 when owned and to 0 when not. None of that logic is wrong. The only problem is that the names clash with the English class and type names around them, and tests reach straight into these members.

I rename the members to ownership, count, paid and note, and give the object names matching English forms: "Ownership", "Count", "Paid", "Note". I change members and object names together so that a lookup by name and a lookup by member never disagree. I keep every user-facing string as it is: the row labels with their mnemonics ("&In bezit:", "&Aantal:", "Aankoop&prijs (€):", "&Notitie:"), the placeholder "bijv. 12,50", and the "Knoppen" accessible name. The program speaks Dutch to its users, and only the code vocabulary moves. The validator's regular expression, its parent (now paid) and the note's MaxNoteLength limit carry over unchanged.

I checked for name collisions. A member called count sits next to Mark::count inside mark(), but there it is always qualified as result.count, so nothing is ambiguous. The lambda captures this and uses count->value() and count->setValue(). QDialog has no count or note member that would be hidden, but a quick compile will confirm that. OkKnop and CancelKnop stay as they are. LaadVel uses the same pair alongside List1 and Image1, so renaming them belongs to a wider sweep of the older forms, not to this one.

The same vocabulary shows up elsewhere and should move at the same time. LaadVel's FilterKeuze becomes ownedFilter, with object name "OwnedFilter". Its Filter enum becomes All, Owned and NotOwned, and setFilter's hiding condition is updated to the new enumerators. MarkButton's object name changes from "MarkKnop" to "MarkButton". The filter's item texts and its "Toon" accessible name stay Dutch.

Every consumer of these names then has to follow. The collection tests set the combo box, type into the price field, set the note, click the button by object name, and drive the filter by member. The screenshot tool does the same and also looks up the button by name. A findChild on the old "MarkKnop" string would quietly return null, so I need to search the whole project for the old strings, not rely on the compiler alone. In the screenshot tool the zoom window is probably being renamed in the same spirit, and its include and findChild type need to match whatever that class is called.

The tests should keep pinning down the same behaviour under the new names. Choosing an owned state raises a zero count to 1. Typing "12,50x" into the price leaves the trailing x rejected by the validator. A note containing a tab goes through storableNote. Rejecting the dialog changes nothing, and accepting it marks the sheetlet. For the filter, index 1 shows only 2007-Delft and selects it. Index 2 shows 33 sheetlets without it and selects the first one shown. A LaadVel built without marks has no filter at all. The test that finds the button through child<QToolButton>("MarkButton") also guards the new object name.